Every configuration panel class exposes its static panel description through an accessor named `Spec()`, and each `MakeSpec()` calls its local builder variable `spec`. That name does not say what callers get back, which is the panel's full design: frame policy, layout geometry and relay choices. Callers should reach it through a static accessor named `Design()`, with the same meaning across all panels, so the naming is consistent and easier to read.

Right now `TestForm_2::Spec()` keeps a function-local static `ConfigurationPanelSpec` that is built once by `MakeSpec()` in the anonymous namespace, and returns a const reference to it. `MakeSpec()` fills in the name, a `ConfigurationFramePolicy` reference, a `ConfigurationLayout` reference and the relay and group choices on a local called `spec`. Nothing in that is wrong. The problem is only the name. The accessor should be called `Design()`, and I am also renaming the locals to `design` so the body matches the public name. I am keeping the type name `ConfigurationPanelSpec` and the helper name `MakeSpec` as they are. Renaming the type would touch far more code, and the helper sits in an anonymous namespace, so no caller sees it. This is purely mechanical. Every field value and the lazy static initialisation stay exactly the same.

The accessor declaration in the `TestForm_2` header has to change to `Design()` as well, and so does every call site that uses `TestForm_2::Spec()`. That probably means whatever generic frame code builds panels from these descriptions, though I still need to check. I am making the same rename across the sibling panels (`TestForm_21`, `TestForm_31`, `TestForm_32`, `C_IN`, `Aalone_B_IN`, `TestForm_1to2` and the others) so no panel is left on the old name. A test only has to check that `Design()` returns the same object on repeated calls and that its fields, such as the name, parent "TestForm" and width 12885, come back unchanged.